When an operation run starts on a device, the log sometimes shows the first steps of the new run before the "Executing operations..." header and the data-set header. The same happens when a single operation is started on several devices in gang mode. The header and status text for a device should always appear before anything the started run logs, so the log reads in order.

Right now launchRun marks the device busy and then calls startOperation. Only after that does it set StatusText, write the data-set header and the "Executing operations..." detail line, mark ViewStatusText as changed and emit StatusMessage. SingleOperation does the same per device: it calls startThread and then writes the header lines. Starting the operation seems to let pending events run, going by how the log comes out. That lets the new thread's first steps be processed and logged before the control thread writes its header, so the order in the log is wrong. I haven't checked exactly where events are pumped during startup, and I still need to.

The simplest fix is to keep the work the same and move the start call after the reporting in both places. In launchRun I'll add a short comment explaining why the order matters, so nobody moves the start back up. Logging from the thread side would need a new hook and could still race, so I'm not doing that. Reporting status before the start means that if the start fails at once, the device has already been shown as "Executing". That needs a look, because the start's own error handling should overwrite it. activeStarted is still updated after each start, so it is not affected. While I'm in SingleOperation, `programmer` can become const. A test should run a single device and a gang of devices and check that each device's header and "Executing operations..." line come before any line logged by that device's thread.